Three cubic equation-of-state solvers (ClassicalCubic, HCubic and the Peng–Robinson path) each carry their own copy of the same root-finding step. Each solves the cubic in Z and keeps only the roots above the co-volume B. These copies should become one shared routine, so the physical rule that a root at or below B is not a fluid volume is written and maintained in one place.

Today ClassicalCubic::resolve_cubic_equation_in_Z, HCubic::resolve_cubic_equation_in_Z and resolvePengRobinsonCubicInZ each do the same thing. They call degree3 on the four coefficients, constant term first, into a local roots array with a count. Then they copy every root strictly greater than B into kept, in solver order, and count them in nk. What follows differs per caller. The classical one branches on nk == 1, HCubic takes a min/max with a zero fallback, and Peng–Robinson returns false when nk is 0. So I am only factoring out the shared prefix.

I will declare rootsAboveCovolume in the cubic namespace beside builtInPairKaij and document that it fills kept and returns the count. The comparison has to stay strict (> B), and the order must match degree3's output, because the callers pick roots by min/max or by the single survivor. A test should cover a cubic with three real roots straddling B, a root exactly at B (excluded), and a case where no root qualifies (count 0).